Exported CSV files can misbehave when opened in a spreadsheet. A point name or code that begins with =, +, @, a tab, a CR, or a - not followed by a number is taken as a formula. Exports should neutralise such text by default, with an opt-out that writes it unchanged. The help should also state that a delimited list is read only up to a fixed number of columns, and that export output must not be its own input under any name.

The usage text describes export with only --format and --crs, and says nothing about how CSV names and codes are written. It also does not mention any column limit for delimited lists. Meanwhile the command-line code gains a --raw-text switch in runExport, and ExportRequest carries a rawText flag. Its comment says that by default a name or code gets an apostrophe so a spreadsheet won't read it as a formula. The show command now rejects a --columns list longer than delimited::maxColumns. The help has to match all of that, or users won't know why their CSV values gained apostrophes or how to turn this off.

I'll spell out exactly which leading characters trigger the apostrophe, with the careful exception of a minus followed by a number, so that negative values are still read as numbers. I'll add [--raw-text] to the export synopsis. I'll note "at most 64 columns" for --columns, which should match delimited::maxColumns; that constant still needs checking. I'll also state that OUTPUT must not be INPUT under any name, which probably means aliases and links too. Tests should check that each trigger character is prefixed, that a number like "-1.5" is left alone, that --raw-text leaves text untouched, and that an over-long --columns list exits with status 2.